The history store can tell, per signal, only whether its last transition raised it (alarmStates). Restoring alarms from the last run also needs each still-raised alarm's name and when it was raised. Without these, an alarm that is still raised cannot be shown with its name and raising time. The store should return this for a device.

Today alarmStates reads a device's transitions and keeps, per signal_id, a boolean for whether its last transition was "raised". That is enough to know what is active, but it drops the name and the time. Whatever restores alarms from the last run, probably the web or console view, then cannot show them properly. I'll add a sibling query rather than widen alarmStates, because its map-of-bool shape may be what existing callers want. The new one walks the same rows in id order with the same lock and null-db guard. It keeps the last row per signal in a map and returns only those whose state is "raised", carrying the id, the name and the time in column t.

A signal that was raised and later cleared must not appear. A signal raised twice takes the later name and time. The result comes out in signal_id order because of the map. The header needs the new struct and a declaration next to alarmStates.

A test should pin down four things: raise then clear gives no entry, a re-raise reports the latest time, devices are kept apart, and a missing database gives an empty result. I still need to check that column t exists in the transitions table and holds unix seconds. The struct comment says t is 0 when the time is unknown.